There is no way to print a report today. The application's dialogs service can show messages and modal windows, but it cannot offer the system print dialog. Users need to pick a printer, the number of copies and a page range, or print to a PDF file. When they print to a file, the proposed location should be their documents folder under the document's name, for example Report.pdf, and not whatever working folder the process happens to have. Tests need to be able to play this dialog too.

The Qt implementation of the dialogs service has message and showModal. showModal calls ApplicationContext::prepareWindow and then exec. Nothing covers printing, so I add a printDialog(QPrinter&) to the abstract interface. It returns Ok when the printer holds the user's choices and Cancel otherwise. Going through the service rather than constructing QPrintDialog at call sites lets the scripted test double and the screenshot double answer it. The scripted user gets an answerPrintDialog step that fills in the printer itself and must return Ok or Cancel. The screenshot double records the dialog as a problem and cancels.

The real version builds a QPrintDialog on the stack, prepares it like other windows, and enables print-to-file, page range and collate copies. I leave the dialog result unmapped beyond Accepted meaning Ok. When the printer has no output file name yet, I compute a path in the writable Documents location. If that is empty I fall back to QDir::homePath(). The name is the printer's docName, or "Report" when that is empty, with ".pdf" appended. I also expose this as a static helper so a test can check it directly.

QPrintDialog fills its file field when it shows, so setting the name beforehand probably gets overwritten. I therefore post a zero-delay singleShot bound to the dialog and set the child QLineEdit named "filename". That widget name is a Qt internal and may be missing on some platforms or native dialogs, so the lookup must fail quietly. An output file name the caller already set is left untouched.